The measurement grids do too much. They define their own columns, work the table's sort indexes directly, and rely on the window to refresh the model and hand them an error callback. As a result, the table's behaviour (opening, sorting, unsorting, posting and deleting rows) cannot be exercised or tested without building the window. A sort removed anywhere other than a grid header leaves stale arrows in the header. The footer figures (row count and P/R summaries) should follow every change to the rows in view and reflect a multi-row selection. Errors and refused values should reach the window together with the grid they came from.

Today `GridTabs` is built on a `store::MeasurementTable`, and its `TableModel` wraps the raw `DbfTable`. `sortByTitle` does everything itself. It clears the index name, deletes the tag (swallowing a `StoreError` when there is none), adds a sort tag, regenerates the indexes, refreshes, and resets the model on every path. `ResetSort` repeats the first half of that. The column lists for both grids are literal `ColumnDef` tables in this file. Errors travel through a `std::function` handler the window installs on each grid. Nothing here notices rows changing, so the footers cannot follow them.

The root problem is that the table's state changes are spread between the window and the views. I want a document object that owns the open table and performs open, sort, unsort, post and delete. It announces each change as a signal: `viewReset`, `rowPosted`, `rowsInserted`, `rowsRemoved`, `rowsChanged` and `sortRemoved`. The grids then only listen. `ResetSort` becomes a call to `document.unsort(tag)` after clearing the title states. `sortByTitle` resolves the field index and calls `document.sort`. The index juggling and the model resets move behind the document, where a test can drive them without widgets. I could keep the sort code here and have the window call the document afterwards. That would leave two owners of the index state, and the header arrows would still drift, so I'd rather not.

The column definitions move to a catalogue in the document layer, keyed by a column set, with a cell format of its own. That layer should not depend on the view's `DisplayFormat`, so I need a small mapping from Fixed2, Fixed4 and Text to `Format00`, `Format0000` and `PlainText`, with anything else giving the default. The field text patterns should come from the same layer, applied over `store::measurementFields()` and skipping fields with an empty pattern. Before, only G got "0.0"; the catalogue's patterns need checking so that G still does. `settingsKey` goes away: `StoreGridLayout` and `RestoreGridLayout` use the name as given. That relies on the settings object the window now opens already being in the program's group. I still need to look at that before trusting it.

On the footers, I recompute the table summary with `store::find_mma` whenever the document resets its view or changes rows. I write it only to the grid of the kind in view, which is grid2 for the press kind and grid1 otherwise, so the other grid keeps what it last showed. With two or more selected rows, the summary comes from the selection's bookmark values in "P;R" order. Any value that is missing or does not parse becomes nullopt rather than zero. A column that is not in a grid is simply skipped when setting footer text. When the document is not open, nothing is written. `endEdit` returns true outright when there is no open table and otherwise stops at the first grid that refuses. A `sortRemoved` for kTab1 or kTab2 clears only the matching grid's title states.

Errors become signals. Each grid's `errorOccurred` and `valueRefused` are forwarded with the grid attached, and `titleStateChange` passes `std::current_exception()` into `reportError` instead of the bare exception. The window must drop its handler wiring, the explicit destructor ordering and `refresh()`. It must connect to the document's `closed` signal, and the index-file cleanup moves with the table into the document. `PostEdit` is no longer needed here.

Tests should pin down, without a window, the order of the document's announcements for open, sort, unsort, post, insert and remove. They should check that unsorting a tag that was never sorted ends quietly. On the view side, they should check that header arrows clear on `sortRemoved` for the right grid only, and that footers update after a post or delete. Finally, a selection with an unparseable value should yield a summary without that value.